The command-line tool can only set a log level and print its help text; there is no way to actually drive the engine from the terminal. Users want a `run` subcommand that takes an ffmpeg-style command line (options, `-i` inputs and output files, in order) plus an option to join all inputs into one output file. This makes the engine usable without writing code.

Today main builds a CLI::App with a --loglevel option, parses it, routes logging to stderr and validates the level. Then, if no subcommand was parsed, it prints help. No subcommands are registered, so help is always printed and the tool does nothing else. I want a `run` subcommand that hands the rest of the command line to the engine. The engine arguments look like `-vcodec libx264` or `-i in.mp4`. CLI11 would try to read those single-dash tokens as its own options and reject them, so I mark the subcommand with prefix_command(). That way everything after `run` from the first token CLI11 does not recognize onward ends up in remaining(). The catch is that a --join after that point also lands there, rather than being set by add_flag. So I go through remaining() myself, take out any `--join` to set the flag, and pass the other tokens to tarnel::cli::RunEngine in their original order, returning its exit code.

I keep the add_flag so --join still shows in run's help. The RunEngine function and its header RunCommand.h are new and need writing. Help still prints when `run` isn't given. Tests should check that option, input and output order is kept, that --join in any position is stripped out and sets join, and that the log level still applies before the engine runs.